The event table view reaches its UI strings through bare indices into g_uiText: 81 for the context-menu head, 33 and 34 for the modify and add dialog captions, 0 for the delete confirmation. Nothing at the call site says which text an index means, so a wrong or shifted index goes unnoticed until someone reads the screen. Other parts of the program also keep their own private copies of text index constants. The event table should name the texts it shows, using the same shared, project-wide names as the rest of the shell, with no change in what users see.

In the table view, g_uiText is indexed with plain numbers. OnListContextMenu puts g_uiText[81] at the top of the popup menu. OnModifyEvent and OnAddEvent set the dialog caption from g_uiText[33] and g_uiText[34]. OnDeleteEvent asks its Yes/No question with g_uiText[0]. Someone reading these has to open the text table to learn what each one is. Index 81 also appears as the first tab title in the tab control view, and nothing ties the two uses together.

The code already points toward named constants, since several files declare their own constexpr int kText... values in anonymous namespaces. I don't want to add a seventh local copy here. Private copies drift apart: the same index gets different names in different files, and one slot can end up with two meanings. I'd rather have one shared header, uitext/ui_text_ids.h, that every user includes. This file gets kTextEventTable, kTextModifyEvent, kTextAddEvent and kTextDeleteEventQuestion. The tab view should use the same kTextEventTable for its tab title, so the menu head and the tab plainly come from one entry.

Every constant must keep its current numeric value, or some menu or dialog will silently show the wrong text. That matters most where existing local names get renamed as they move into the header. I need to check each value against the text table, not just against the old local constant. A name that reads well is no guarantee that the number under it is right. When the delete confirmation call with its new, longer name runs past the line width, I'll break the `return` onto its own line, but the condition stays exactly the same.

A useful test is a static_assert or a small unit test that pins each named id to the number it replaces: kTextDeleteEventQuestion to 0, kTextModifyEvent to 33, kTextAddEvent to 34 and kTextEventTable to 81. Ideally it would also check that the shared ids stay within the bounds of g_uiText. Beyond that, opening the event table's context menu and the modify, add and delete flows should show the same strings as before.